When a link goes live, each tag's current value must not be sent to the device as a command, but every value the tag takes afterwards must be. Today that baseline is taken apart from the moment the engine starts listening, so commands can be mishandled around that point.

Right now `COpcLinkerEngine::Start` walks every group's items and calls `NoteCommandsWritten` with each tag's `GetCommandCount()`. Only after that does it call `ListenToItemTags(true)`, which adds the window as a listener. Between those two steps a tag can take a new value. That value raises the count past the baseline, but the window was not yet listening and probably never gets its message, so the command is never written. The baseline also belongs only to `Start`. Any other path that turns listening back on skips it, and whatever a tag holds then could be taken for a fresh command.

The fix is to take the baseline inside `ListenToItemTags`, for each tag, right after `AddListener`. Then "what counts as a command" and "whose messages reach the window" start at the same point, and every caller of the listen path gets a baseline. The `Start` loop goes away. When listening is turned off, the method only removes the listener. Items without a `CDCTag` are still skipped.

The serial engine's `Start` drops its own baseline loop as well. I still need to check that its items get a baseline before `StartPolling`. A test should cover three cases: a tag holding a value before start produces no write; a value set after start is written once; re-enabling listening takes a new baseline.